In MidiLogger::logMessage, the code that records a line's detail repeats the same push into lineDetails in two branches, once for long SysEx and once for everything else. I'd like one path for both, with no change in what gets recorded, so the two copies can't drift apart.

Right now logMessage chooses a branch on event.size() > maxDetailBytes. Both branches push the same record into lineDetails: the line key, the event and event.size(). The long branch first builds a juce::MidiMessage start from the first maxDetailBytes bytes, keeping the timestamp. It then copy-assigns start into lineDetails.back().event.message. The comment explains that it copies rather than moves because the framework's move assignment would not free the whole message's bytes. So the only real difference between the branches is that truncation step, and I can push once and truncate afterwards only when the event is long.

Building start after the push should be fine, because start reads from the incoming event, which is probably not an element of lineDetails. I'll keep the copy assignment and move its comment up beside the single push. A test should check three things. A SysEx longer than maxDetailBytes keeps only its first maxDetailBytes bytes and still records its full size. One exactly maxDetailBytes long stays whole, since the condition is strictly greater. Trimming to maxLineDetails is unaffected.